The scan log sits directly in the scan path. It owns the buffer that pulls read into, it is handed records before the record stream gets them, it is closed by hand, and it supplies the values for the summary. The log should instead take its records from the record stream like any other consumer. The scan path should not depend on it.

Today PullOnce reads into ctx.log.Buffer(), and CountAndLog calls LogRecords, which calls ctx.log.LogScanRecords before ctx.stream.PublishBatch. The Pulled outcome then carries ctx.log.LastLogged(). The single-shot path and StopScan also call ctx.log.CloseScanLog() before PublishEnd. So the log owns the read buffer, is fed and closed by direct calls, and acts as the source of the summary values. I want the log to hang off the stream instead. The read target becomes ctx.buffer.data(). LogRecords becomes PublishRecords and no longer calls ctx.log.LogScanRecords. Closing happens when PublishEnd reaches the log. The values come from ctx.summary.Values(). I am not keeping a parallel direct call, because the log would then see each batch twice.

Several other places need the same change. CheckCounter and MoreWaiting read the buffer, the LogStep comment changes, and StopScan's `close` step must still read health after PublishEnd. PublishRecords still reads health before and after, so that should still work once the log takes batches from the stream. Tests should check that the device reads into ctx.buffer.data(). They should also check that a stop after a rejected start reports zero values with ledger.delivered at 0, and that the stop carries the full 64-bit count with the last logged values bit for bit.